When a playback device stops taking audio but the application keeps writing, every header written to the output is queued without limit. Audio and the buffers that hold it pile up for as long as the stall lasts, and memory use keeps climbing until the device is finally declared lost. A playback queue should hold only a bounded amount of audio, about a second, though never fewer than a few headers. A header written beyond that bound should come straight back as done and unplayed. Its frames should count as dropped and appear in the stream's usual report.

Right now `Queue` handles capture and playback the same way. It checks the header, marks it `WHDR_INQUEUE`, pushes it onto `queue_` and wakes the driver thread. Nothing limits how much a playback queue holds. If the device stops consuming, the driver thread never completes headers, yet the caller keeps writing, and each write pins another buffer. The memory in use grows with the stall, not with any fixed bound. Capture does not have this problem, because it reads only what its queued headers can take.

The waveOut contract here is that a write only queues and never waits for the device, so blocking the writer is out. Throwing away the oldest headers is also wrong: those are the ones nearest the device, and completing them out from under the driver thread would fight with its transfers. The cleanest choice is to refuse the new header. It gets `WHDR_DONE` without ever gaining `WHDR_INQUEUE`, `dwBytesRecorded` stays zero, and its `dwBufferLength / frameBytes()` frames go into `dropped_`. That way the existing report says "frames dropped" when the stream stops. That report text now covers both overrun losses and refused playback. Its WOM_DONE has to be sent from the calling thread after `mutex_` is released, under `delivery_` like the other deliveries. So it can arrive before the WOM_DONEs of older headers, and the header comment has to say that a write to a full queue is one more place callbacks run on the calling thread.

For the bound I want a constant, `kWavePlaybackQueueLimit`, of a second, expressed as frames through `format_.rate`. The queue is full once it holds at least that many frames. That bound alone would then allow only one or two very large headers, though. So the queue also needs at least four headers before it can count as full. With tenth-of-a-second headers, ten fit. With headers of a second and a half, four fit. The check applies only when `!Capture()`.

Deciding fullness on every write needs the total bytes queued. `Room()` already sums `dwBufferLength` across the whole queue each time, so I will keep a `queuedBytes_` counter instead and have `Room()` use it. The counter has to stay exact everywhere a header leaves. A small `PopFront` can handle the capture fill path and the playback `complete` lambda, and it also resets `offset_`, as both already do. The path that swaps out the whole queue on reset, close or loss has to zero the counter too. If I miss any of these, the counter drifts and the queue either refuses everything or never fills.

There are a few edge cases. A header holding a partial frame contributes its bytes to `queuedBytes_`, but the dropped count rounds down. The "at least four" rule is judged by header count, not bytes, so a queue of four huge headers can hold well over a second. That is intended. A refused header keeps `WHDR_PREPARED`, so the caller can write it again.

The tests should fill a paused output with two headers more than fit, in both of those sizes. The two extra headers should come back at once, in order, with flags exactly `WHDR_DONE | WHDR_PREPARED`. The headers that fit should still be in the queue, nothing should have played, and the report after reset should name twice the per-header frames as dropped. At the layer above, an output that takes nothing should keep pool memory flat, report its drops, and still be declared lost once, after the stall limit.